WMF and EMF pictures are not recognised today. Identification by content returns "unknown" for them, so the slide viewer can neither list their size nor load them, and they fall out with unreadable files. Metafiles should be identified from their headers, report a single page with their natural width and height, and load as vector pictures. Damaged or hostile files must be refused cleanly.

Right now formatFromSignature only asks memoryCodecForSignature and otherwise returns ImageFormat::Unknown. examineImage sends known formats either to an in-memory codec or to the Qt reader path. A metafile therefore never gets a format, and neither branch could give its size anyway, because the vector data is not a raster. I will add a metafile check after the codec lookup. It uses MetafileSignature over the head bytes and tells EMF from WMF by looking for " EMF" at offset 40. That offset lies beyond the old 16-byte kSignatureBytes, so that constant has to grow to 64.

In examineImage, formats for which isMetafile is true get their own branch ahead of the codec lookup. It reads the file, capped at kMaxMetafileBytes, and passes the bytes to MetafileProbe. It fills in one page and the probe's width and height, and it fails on empty data or when the probe rejects it. I am not going through Qt's readers, because they do not handle metafiles. Drawing stays out of this process: VXFileLoad hands the raw bytes over as a vector handle, and the helper renders them. Tests should check that a WMF and an EMF are each identified, that each reports one page and its natural size, and that truncated or malformed headers are refused without crashing or leaking global blocks.